The network up/down rates are wrong whenever an interface comes up, goes down or resets. They can also count traffic twice through bridges, virtual pairs and tunnels. The rates should reflect only bytes that actually leave or reach the machine, counted once. They should stay sane when interfaces appear, disappear or reset.

Today the counters report one summed received/sent pair across the up, non-loopback interfaces, plus uptime. `sampleNetwork` publishes a rate only when both sums have not gone down since the last reading. A single sum hides which interface moved what. When a new interface comes up, its whole lifetime count lands in one interval as a huge spike. When one goes down, the sum drops and the interval is skipped, even though the other interfaces kept working. Bridges, veth pairs and tunnels add the same bytes a second time.

So `NetworkBytes` should carry a list of named per-interface counts, limited to the interfaces that lead off the machine. The engine then matches interfaces by name. One missing from the earlier reading counts as zero. One whose counts fell makes the interval unknown. The reader that fills this struct needs updating to apply the filter, and fakes in tests must now build the list. A test should pin down that a newly appearing interface adds nothing, and that a decreasing counter suppresses publishing.